The C++ sources don't follow one layout. Some constructor initializer lists are crammed onto one line and others are wrapped. Some calls overflow the line limit, while short declarations get split needlessly. I want the code brought into line with one consistent formatting style. This keeps diffs quiet and reviews focused on real changes.

In StatusPanel the constructor puts the QWidget base and m_progress on a single initializer line. The setMinimumWidth call that sizes each figure's value label from the width of MoreThanTenMinutesText runs past the line length the rest of the code keeps to. The same drift shows elsewhere. ResultsStep, NotesWindow, TwoByTwoPage and the benchmark walkers all pack their member initializers together. Meanwhile calls like showFigure in CalculationProgress and declarations like createEditor are wrapped even though they would fit on one line.

I'll apply one formatter-style convention across the tree rather than hand-tune this file. Each initializer goes on its own line with a leading comma, and over-long argument lists break after the opening parenthesis. Short template heads are joined to their declaration. In this file nothing changes in behaviour. The object name, alignment, minimum width and grid placement stay exactly as they are. The only test worth having is that the project still builds and the existing suite passes unchanged.